The fingering cost code repeats the same "how far is this span outside its allowed range" calculation over and over. Step costs, chord-pair costs and the triple (hand position change) cost each spell out separate above-the-max and below-the-min branches for the comfortable, practical and relaxed spans. In the step cost, the thumb and finger key lookup is also written out twice. I want this tidied so each rule reads as one short expression and the next tuning of weights is harder to get wrong. Every cost, and so every chosen fingering, must stay exactly the same.

Right now `StepCost`, `ChordPairCost` and `TripleCost` each work out how far the signed span `d` lies outside a `FingerSpan` range. Each time it is an if/else pair: one branch for `d` above the max, one for `d` below the min. Only the weight changes. The step cost uses 2.0 for both the comfortable and practical overshoot. The chord cost uses 2.0 for comfortable, 10.0 for practical and 1 for relaxed. The triple cost tests the comfortable range, adds `kPositionSize` times the overshoot, and separately tests the practical range to decide whether the change is a full one. This is six or seven copies of the same arithmetic, and it is easy to slip a sign or mix up min and max in one of them.

I'll add a small free function next to `SpanOf`. It takes `d`, `lo` and `hi` and returns `d - hi` when `d > hi`, `lo - d` when `d < lo`, and 0 otherwise. Every site then becomes weight times that result. I prefer this to a method on `FingerSpan`: there are three different ranges per span, so a member would need a selector argument or three near-identical methods. A plain `(d, lo, hi)` function matches how the code already names the bounds.

The ordering needs care. The helper checks the upper bound first. The comfortable and practical branches in all three functions also check the max first, so for those nothing can change, even with a degenerate range. The relaxed term in `ChordPairCost` checks `d < minRel` first instead. The result only differs if `minRel > maxRel` and `d` falls between them. I should probably scan `kSpans` to confirm every relaxed range has min no greater than max. In `TripleCost`, "size > 0" is true exactly when the old `d > maxComf || d < minComf` is. The old size expression picked `d - maxComf` when above and `minComf - d` otherwise, which is what the helper returns. The practical test for `full` also maps cleanly onto "overshoot > 0". I'll bind the size in an if-initializer so it is computed once and reused for the `kPositionSize` term.

In `StepCost` I'll also move the `thumbKey`/`fingerKey` bindings up to function scope, just after `crossing` is computed, and drop the two identical inner copies. They are only references chosen by `fa == 1`, so computing them when there is no thumb costs nothing. The tuck check still gates on `thumb`. The crossing check only runs when `crossing` implies `thumb`, so the values stay meaningful wherever they are read.

I'll keep the two comfortable/practical terms in `StepCost` in one expression, with a comment saying the practical overshoot stacks on the comfortable one as a jump. That keeps the intent the old separate comments carried. `ChordPairCost` still returns 30.0 early for fingers out of order before any of this runs. Nothing outside these functions should need to change, but callers of the helper name should be checked for clashes in the same namespace.

A test should pin down that costs are numerically identical. For each of the three functions it should check spans inside the range, exactly at `lo` and `hi`, one beyond each side, and far beyond both the comfortable and practical limits. It should include a thumb-on-white, finger-on-black tucked case and a crossing case in `StepCost`. It should also cover a `TripleCost` case where the middle key lies between the outer keys with finger 1, so the full position change doubles. A golden check of whole-passage fingerings, if one exists, should come out unchanged.